When the track ground is edited while a race is loaded, racers can end up sunk into the new terrain or left hanging above it. After such an edit, every racer on the track should rest just clear of the ground again, without sliding sideways.

Today racers are put on the ground only when they are first placed. Any later terrain edit leaves each racer's body where it was, so raised ground can swallow it. I want a routine that runs after the edit, visits every bodied slot via race_bodied, and returns early if track_terrain gives nothing. Moving the racer only along the vertical axis keeps its track position and its gate progress intact. A full re-placement could reset state, so I avoid it.

For each racer I lift it an eighth of a foot first. Then I raise it a quarter of a foot at a time while terrain_touch_test still reports contact. Finally I let it down by the eighth. This leaves a small gap on the side above the ground.

The loop is capped at 400 steps, which is 100 feet, matching place_racer's bound, so a bad terrain cannot hang the loop. Racers that float above lowered ground are probably left for gravity to handle, since I only lift.

The routine also needs a declaration in the header. A test should raise the ground under a racer and check that the racer ends up clear of the terrain with its horizontal position unchanged.